Each GUI test fixture rebuilds its own temporary program folder by hand. It also installs and removes the witness platform itself and copies data files separately. This setup is duplicated across the suites and easy to get wrong. Fixtures should share one common way of doing it, so the suites stay consistent and shorter.

Today the preferences fixture builds a path under the temp directory from a prefix, the pid and the current test name. It wipes that folder, creates it, and writes the default settings there. It then calls DefinirPlateforme with its PlateformeTemoin. TearDown undoes this by resetting the platform to nullptr and removing the folder. The gestion, saisie and fenetres fixtures repeat the same sequence, and two of them also copy binary-dir files. I want a scoped program folder, DossierProgramme, that takes a prefix and an optional list of files to copy. It lives in a std::optional so SetUp can emplace it and TearDown can reset it explicitly. Resetting it early keeps the folder's removal in TearDown instead of after the fixture's other members are destroyed.

The witness member becomes TemoinInstalle. From its name it probably installs and uninstalls the platform itself, so the explicit DefinirPlateforme calls go away. I still need to check that it tears down in the right order relative to the folder. The includes drop the "../" prefix, which probably assumes the include path now covers the shared test headers. EcrireReglagesParDefaut, ReinitialiserEtat and resetting LesReglages stay as they are. The existing preference tests should pass unchanged.